Online matches pick a larger input delay than they need, and the measured round trip looks longer than it is. The other side's stamps are timed when this code gets round to reading a message, not when the message came in, so messages picked up during waits count as late. The delay rule also adds the whole spread of the round trip and a fixed margin to a one-way time. Also, the test impairment that delays or drops what this side sends has to be flushed by hand when a match closes. Wanted: accurate arrival timing, a delay that fits the real one-way trip, and impairment that lives with the network layer.

Today every place that hears from the other player, in Look, HostMeet and GuestMeet, calls LinkHeard with only the message. So the arrival time is probably taken when LinkHeard runs. The link also takes messages during waits, and any wait between a message coming in and being handled makes the round trip look longer. The platform event will now carry the TickCount of arrival, and the link event passes it on. So LinkHeard should take the whole event and use that time. Every caller already has the event at hand, so each call site changes in the same way.

DelayFor divides the round trip by two, then adds the full spread and a fixed 30 ms margin. The spread belongs to the round trip, so only half of it belongs on a one-way trip. The margin is meant to cover one lost message, and the next message is sent a frame later. So the margin should be one frame, not an arbitrary number of milliseconds. I take half of the round trip plus spread, add a frame, and round up to frames. The clamp between two and LOCKSTEP_MAX_DELAY stays. With no round trip and no spread this still gives the floor of two. A test should pin a few values, such as the floor and a case where the old margin gave one frame more.

The delaying, jittering and dropping used by tests and benchmarks moves down into the platform, with a stub for the build without networking. The link no longer holds messages back, so LinkFlush goes away and OnlineClose stops calling it before NetDisconnect. I still need to check whether the platform sends or drops what it is holding when the link closes, because the goodbye message depends on that. Whoever sets up the impairment now has to set it before the link opens, since it applies from the next link on.